The tray popover and its companions misbehave on Linux desktops. Clicking the bare desktop, a panel or another program leaves the popover open, though it should close like a menu does. Clicking the popover itself, or the tray icon that toggles it, must still leave it alone.

When a finding arrives while the popover is open, its content grows but the popover keeps its old size. It should follow the content and stay at the tray icon, within the screen, and no shorter than its usual height.

Where Qt draws the tray tooltip itself, it should stay on one line. In the quit confirmation, only the default button should look like the default.

Today `PopoverHost::show` sets a fixed size on the window and moves it once, to an origin computed from the anchor and the screen's available geometry. If the content's layout later asks for more room, for example because a new finding adds a row, nothing reacts. The content is squeezed into the old frame. As for closing, the dismissal watch only hears the program's own events. A press on the root window or on another client never reaches us, so the popover stays open where a menu would have closed.

For dismissal, I want the watch to take a source of screen-wide presses, a `PointerPresses` that can `listen()` and `stopListening()` and emits `pressed` with a timestamp. On X11 that source is backed by XInput 2. Injecting it lets the unit test script presses with `QCursor::setPos` instead of depending on a display. Each press is judged by where the pointer is. Inside the popover window or on the tray icon rect it does nothing, since the icon's own click already toggles the popover. Anywhere else it closes the popover once and stops listening. One subtlety is that a click on the popover arrives twice, once as our own mouse event and once as a screen press with the same timestamp. By the time the screen press is handled, the click may have shrunk the popover and left the pointer outside. So a press whose timestamp matches an event already judged inside must not be judged again. Where `listen()` fails, the watch should still run on the program's own events rather than give up. Starting a new watch over an old one must leave exactly one listener, and `stop()` must release it.

For sizing, I plan to treat the size passed to `show` as a least size and keep the anchor. A `fit()` routine then computes height from the content's size hint. It takes the larger of that and the least height, caps it at the available screen height, and places the frame with its corner at the icon. The window's event handler calls `fit()` on `LayoutRequest` while visible. This is simpler than having content notify the host, and it catches every layout change. A `setLeastHeight` lets callers raise the floor on an open popover. The edge cases are anchors at the top and at the bottom of the screen, content taller than the screen, and content that shrinks back below the least height.

The tooltip case applies when the panel starts after the program. The icon then lives in the legacy X11 tray and Qt renders the tooltip from markup, which can wrap. The host-specific tooltip text should keep it on one line, as a panel's own tooltip does. I'll check this through the visible `QTipLabel`. Its height should stay under two line spacings, and its content width should be at least the plain text's advance, both for an empty state and for a count with a version.

In the quit confirmation, Return already takes the first button. I'll also assert that only that button has `LVButtonKind::primary`, so the drawing matches the behaviour.

The tests need to pin down the following. Listener counts must be exact through open, close, reopen and stop. A close must happen once per watch. `isEchoOfDismissal` must hold right after an outside close, and a later press must not close again. The double-heard click must not dismiss. With no press source the popover must stay open and the watch must remain active. The popover's height must equal the content hint, equal the available height when overflowing, and fall back to 405 then 505, anchored and within the screen while it is shorter than the screen. A separate X11 test should click the real root window through xdotool.